The picture loader only opens JPEG, BMP, ICO, EMF and WMF files. Pictures that people commonly have today, such as PNG, GIF, TIFF, WebP, SVG and HEIC/HEIF photos from phones, are refused as an unsupported extension, and the open dialog does not offer them. The program should load all of these, still choosing the format by the file name's extension in any letter case. The same limits and error reporting as today should apply to them. Other parts of the program should also be able to ask whether a file name is a picture the loader would accept.

Right now LoadPictureFile checks that the path is a non-empty regular file. It then lower-cases the suffix and runs a chain of if statements. "emf" and "wmf" go to LoadMetafile with the matching MetafileKind. "jpg" and "jpeg" go to DecodeJpeg over ReadPictureBytes, and "bmp" and "ico" go to their own decoders. Anything else throws PictureError("unsupported file name extension"). The list of known extensions lives only inside that chain. So nothing else can ask "is this a picture name?" without copying the list, and the copy would drift as formats are added.

I want that question answered in one place, because callers beyond the dialog probably need it. So I'm replacing the chain with a table, PictureKinds, that pairs a lower-case extension with a loader function. KindOf finds the entry for a path's suffix, LoadPictureFile calls its loader, and a new public IsPictureFileName simply tests KindOf against nullptr. Adding a format then means adding a row in one place. I could have left the chain and written a separate list for the predicate, but the two would inevitably disagree.

Every loader has the same signature, taking a path and a memory limit and returning a LoadedPicture. The metafile loaders take the path directly, while the others read bytes through ReadPictureBytes first so the memory limit is honoured before decoding. Only DecodeJpeg returns a full LoadedPicture. The others return an image that I wrap with empty extra data, which keeps today's behaviour for the existing five formats. PNG, GIF, TIFF and WebP all go through Qt's image reader with an explicit QtImageFormat. A small template, LoadWithQt, covers them so I don't need four near-identical functions, and the format is fixed by the extension rather than sniffed. SVG goes through RenderSvg and HEIC/HEIF through DecodeHeif. Both take bytes and the limit, like the others.

Edge cases: "tif" and "tiff", and "heic" and "heif", each need both spellings as rows. Comparison stays case-insensitive because the suffix is lower-cased before matching against lower-case entries. The checks for not a file and empty file still come first in LoadPictureFile, so IsPictureFileName answers on the name alone and touches no file. A file with no suffix, or a name like "x.tar.gz", matches nothing through QFileInfo::suffix. That gives the same unsupported-extension error as before.

Alongside this, the header comment needs to list the new formats and declare IsPictureFileName. The open dialog's filter list needs the new patterns. Some of them I want written as "*.tif;*.tiff", and Qt's dialog only splits patterns on spaces, so the Qt desktop layer must turn semicolons into spaces inside the parentheses. Splitting the dialog handler so a chosen path goes through a reusable TFMain::LoadPicture is useful for loading by name. The benchmark can gain a PNG poster row next to the BMP one, and the new decoders deserve fuzz entry points that swallow PictureError.

Tests should pin down the following. Each extension in both cases maps to a successful load of a small valid file. IsPictureFileName is true exactly for the table's extensions and false for something like "txt" or no suffix. Unknown extensions still give "unsupported file name extension". A damaged PNG or SVG raises PictureError rather than returning an empty image.